When a level file asks for a board larger than the editor's 60 x 60, the editor does not open it and leaves the board empty. The editor's scripts have no way to learn why, so the main panel cannot tell the user. The panel should say the room was too big and not opened, and the message should clear once a new board is started.

The game state already learns from the board whether its last level file was refused for size. I am exposing that to C++ as IsLevelSizeRefused, which returns board_ && board_->IsSizeRefused(), so it answers false when there is no board. The editor's Lua code still cannot reach it. The Lua class is registered through a luabind chain that ends with StartRace, so I extend that chain with one more .def. That way the editor's start script can set its SaveStatus line, and no new global function is needed. The Lua method gets the same name as the C++ method, in keeping with the other bindings.

For the test, the existing check that every method exists and answers without a board should list IsLevelSizeRefused. It should also call the method and expect false. The editor tests can then cover the panel text through Lua.